When no printer is installed, or one is set up but cannot be reached, printing the tape does nothing useful. The user should still get a copy of the tape: the same pages saved as a PDF in their documents folder, and they should be told where it went.

Today the Qt platform's OpenPdf takes a path and writes the file straight to disk, and PrintTape only ever asks for a printer. When OpenPrinter returns nullptr, nothing is printed. Writing straight to the target path also means a failed draw can leave a broken file behind. I want the PDF drawn in memory, with its bytes handed over through DocumentBytes once EndDoc runs. The tape code can then write the whole file atomically through FileOps, so a failure leaves any old file as it was. That is why OpenPdf loses its path parameter.

QtPlatform also needs DocumentsFolder, which returns the documents folder and creates it when missing, else falls back to home. It needs PrinterFailure too, so the message can say why a printer that is set up could not be used. The fake platform and the benchmark follow the new signatures. Tests should pin down several things. A missing printer should produce a file named from the print time in the documents folder. The user should be told where it went. A failed draw or failed write should write nothing and report the reason when one is known.